The test FullRoomsOfManyDevicesShareOneStackBudget is too slow under ThreadSanitizer. It runs both a 4-device and an 8-device table there, and each thousand fibres costs seconds. The sanitizer run should take less time and still check that full rooms across devices stay within the shared stack budget.

Today the loop picks its device counts from kPatternScale. At scale 1 it runs tables of 4 and 64 devices. Otherwise, which is the ThreadSanitizer case, it runs 4 and 8. Each table fills every device's rooms with 1024-thread blocks waiting after a barrier, so the fibre count grows with the number of devices. The comment says TSan takes about a second per thousand fibres, but it costs seconds. The 8-device table doubles the work and adds nothing to the check, because the 4-device table's rooms already hold more threads than the sanitizer's stack total. That overflow is the condition the test is about: some blocks wait at once, others wait for stacks, and all of them finish.

So under the sanitizer I keep only the 4-device table and leave the normal {4, 64} run as it is. I'm not shrinking block sizes, because that would change what the test proves. The comment in the loop and the header comment both need to say that only 4 runs under ThreadSanitizer, and why that is enough.